The per-value part of our registry file handling is locked inside the whole-file reader and writer. How a single value line is encoded and decoded cannot be used on its own. That includes the value kinds, escaping, the hex(1) fallback for text that cannot stand on one line, and the check on value names. The settings error type sits in a forms header, and the tests each carry their own message-dialog recorders. The value-line handling, the error type and the test message recording should each stand alone and be reusable, with file behaviour unchanged.

Today the registry file header declares everything about a single value alongside the file format. That is RegistryValueKind, the RegistryFileValue struct (name, kind, the "meant" kind for data that does not fit its claimed type, text, number, and the raw lines kept for kind Other) and IsStorableValueName. Its comment also spells out the escaping rules for "\" and """ and the hex(1) fallback for control characters and broken surrogates. I move those declarations, and the description of value lines, into their own codec header under platform/linux. The file header then includes that codec header instead of redefining them, and its comment just points there for the value-line rules. I include it rather than forward-declare because RegistryFile's entries probably hold RegistryFileValue by value. Existing includers should keep compiling without edits, but that still needs a look.

Alongside, RegistryError moves out of the settings-store header into base, so code below forms can throw it without pulling in forms. The tests' private SilentDialog and the message fields of ScriptedDialogs give way to a shared recording dialog and a MessageScript base that ScriptedDialogs now extends. The includes of Datenordner follow its move into data/folders. Behaviour must not shift. Tests should pin that a text with a control character is still written as hex(1) UTF-16LE with the terminating zero, that a name with a broken surrogate is still rejected, and that parse/format of a whole file round-trips as before.